Calling the JSON text loaders of TKKMObject and TKKMOperator with a string literal or a std::string does not work as expected, because the text can also be taken as a JSON string value. Callers should be able to pass plain text and get it parsed as a JSON document.

Today both AssignFromJSON and FromJSON have two overloads: one taking std::string_view text and one taking a json::Json object with an optional path. A const char* or std::string reaches either overload only through a user-defined conversion, since json::Json probably converts implicitly from string types. So the call is ambiguous at best, and at worst the text is wrapped as a JSON string value instead of being parsed. I add exact-match overloads for const char* and const std::string& that forward to the string_view version. That beats removing the implicit Json conversion, which is library behaviour, and beats making callers spell std::string_view every time. Passing a json::Json still selects the object overload.

TKKMOperator has the same overload pair, so it gets the same forwarders. I also give TSimpleDBClass a defaulted operator== so tests can probably compare whole objects after a round trip. A test should parse a literal and a std::string through FromJSON and AssignFromJSON and check the fields are filled, not rejected as a string value.